Previewing a layout today only writes a static HTML file once, so designers must rerun the command after every edit to see the result. We want a live preview that a local server keeps current as the layout and its images change. Errors should appear on the page itself rather than only on the terminal.

PreviewLayout reads the layout and runs lint. If lint finds an error, it prints the report to err and returns a status. Otherwise it builds the package in memory from the bytes lint already read, checks the facts, and writes the page through WritePage, all in one call. A server that rebuilds the page after every change cannot use that: it needs the page as a string, the report as text it can put on the page, and the list of files read so it knows what to watch. So I am splitting out a MakeLayoutPreview that returns a small struct with an optional page, a status and report for when there is no page, and the inputs. It takes a PageKind so the live page can carry its script. Reports go to a local ostringstream instead of err.

PreviewLayout should become a thin wrapper over MakeLayoutPreview. It prints the report and returns the status when there is no page, otherwise it writes the page. That keeps the standalone output and exit statuses unchanged. I am also adding an optional folders argument: when it is given, images are found in those folders the way build finds them, which lets a server pick up images the layout starts naming. Tests should pin down that a lint failure yields no page with lint's report and status. A read failure should give the I/O status. Inputs should list the layout and each image, and the standalone output should match what it produced before.